The rule-firing evaluation gets two cases wrong where values are missing. A string "lessThan" or "lessOrEqual" test holds for an absent text, because the missing text sorts below every label code. A missing number gives false for the same tests, and so should a missing text. A surrogate compound is also not treated as a surrogate. It evaluates every member and answers with the last one, and nested compounds are tried before simple members. The wanted behaviour is that the first member in document order whose inputs are not missing decides, and the result is false when every member is missing. Scoring depends on this being right.

Today a string variable's missing value is encoded as -1, below every label code. The comparison therefore treats it as the lowest text. The tests even state this as intended: "lessThan, absent" expects true. Numbers do not behave this way, since their comparisons exclude the system-missing value. So the same predicate gives different answers for a missing text and a missing number. Surrogate has no handling of its own. `Combine` evaluates nested compounds first and then the simple, set and constant members, and any operator other than or, and, xor answers with the last member. The "other operator" rows pin down exactly that last-member behaviour, including that simple members come last. Neither property is what a surrogate means.

For the strings, I guard the comparison when the rule is compiled. A string `kLessThan` or `kLessOrEqual` becomes the "and" of itself and "greaterThan -1", which is false for the missing value alone. Teaching every comparison to look up the variable's type would touch the hot path for all operators, and numbers do not need it. Inside a compound whose operator is not "and", the pair must go into a nested "and" compound. Otherwise, under an "or", the guard would end up as a separate member and could hold on its own. The guard must also keep real codes working. "lessOrEqual a" on "a" compares code 0, which is above -1, so it must still hold.

For surrogate, the compiled shape decides the evaluation order. So each surrogate member, simple or constant, becomes a nested compound of its own. A simple member goes into a single-member "and", and nested compounds keep their place. Document order then survives the compounds-first walk. Evaluation needs a three-valued reading of TRUE, FALSE and UNKNOWN. A comparison or set test on a missing value is UNKNOWN, and the surrogate takes the first member that is not UNKNOWN. `Combine` sends surrogates through that walk and treats UNKNOWN as false.

The constant-members compile test has a surrogate row that expected constants kept as flat conditions. That row no longer holds and moves to a dedicated compile test, which checks that the members stay in order as four nested compounds. In this file I rename `kOther` to `kSurrogate`, because the rows now describe the surrogate itself.

The tests should pin down the following. "lessThan" and "lessOrEqual" on an absent text are false. "lessOrEqual" on the first code is still true. A surrogate whose first member is a holding or failing simple decides with that member, and a nested compound placed first decides too. A member on a missing number or a missing text passes on to the next member: with only s = "a", "x > 5" gives way to the text test, and with x = 0 a test on the text gives way to "x < 1". When every member reads a missing value, the surrogate is false even for "notEqual" tests. Without the three-valued handling those tests would hold on the missing value.